Each of the test programs that runs a built tool as a child process carries its own copy of the same spawn-and-capture code. That code redirects stdout to a file or to a given path such as /dev/full, captures stderr, waits for the child and records the exit status. The copies have already drifted in small ways, for example in how they create and clean up their scratch directory. Keep one shared implementation, and have both the equatorial_parse tests and the ephemeris_dump tests use it. The tests' behaviour should stay the same.

Right now this test file defines its own result struct, its own slurp, and a run that does several things in turn. It makes a directory with mkdtemp under /tmp and sets up posix_spawn file actions that open fd 1 (either the out file or the caller's out_path) and fd 2 with O_WRONLY|O_CREAT|O_TRUNC. It spawns EQUATORIAL_PARSE with argv[0] set to the program path, waits, and keeps the status only when WIFEXITED. Then it reads the files back and removes them and the directory. The ephemeris_dump test has almost the same function, but it uses eph_test::temp_dir and has an option for an empty argv. Two copies of this logic is the problem.

My plan is a small header, run_program.hpp. It provides program_test::result, program_test::slurp and program_test::run, which takes the program path, the args, an optional out_path and a flag for whether to pass argv[0]. Each test file keeps a thin local run wrapper, so the call sites and default arguments stay as they are. This file's wrapper only forwards EQUATORIAL_PARSE. Ephemeris's wrapper maps no_argv0 to the inverted flag. I don't want the shared helper to depend on eph_test::temp_dir, because that would tie the generic runner to ephemeris test support. It probably needs its own scratch-directory handling.

The shared run has to keep the details the tests rely on. A status of -1 means the child did not exit normally. When out_path is given, out stays empty, so /dev/full cases still only check stderr and status. EXPECT_EQ on the spawn return code is still reported. The include lines for fcntl, spawn, wait and unistd and the environ declaration can go from both files. I should check that the other standard headers this file still includes are still used, and that both test targets can find the new header. Running the existing test suites unchanged is the check: if any case that depends on the status, the out text or the /dev/full behaviour starts failing, the shared helper has changed behaviour.